The test data folder helper only redirects XDG_DATA_HOME. Pictures that the application now keeps in the user's cache folder between starts therefore land in the real cache, or in whatever an earlier test left there. Tests need the cache folder sandboxed inside the same temporary folder, and restored afterwards. They also need a way to find where it is.

Today DataFolder saves whether XDG_DATA_HOME was set and its value, points it at the temporary directory, and in the destructor puts back the old value or unsets it. The picture code stores drawn pictures, including the other language's twin, under the user's cache folder. Tests that start windows would then read or write the real cache. The new language test writes damaged and truncated files over the stored picture path. It must run against a private cache that disappears with the folder.

Rather than copying the save-and-restore logic for a second variable, I keep a small table of the redirected names, XDG_DATA_HOME and XDG_CACHE_HOME. Each one gets a saved pair of "was set" and old value, and the same loop sets and restores both. The cache lives in a "cache" subfolder of the temporary directory, so one QTemporaryDir cleans up everything. Probably the header needs m_saved as a two-element array of bool/QByteArray pairs instead of m_hadPrevious and m_previous. A cachePath() accessor exposes the location. The unattended helper gets the same cache redirection. A test should show that both variables are restored or unset after the folder goes away.